The switch formatting in BindValue, and in similar switches across the codebase, is inconsistent with the project's formatting style: short case bodies are spread over several lines, and operators and long calls wrap unevenly. Bring these files into line with the style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

BindValue switches on value.metaType().id(). Bool binds 0 or 1 with sqlite3_bind_int. The integer family, from Int through Short, binds via sqlite3_bind_int64 with toLongLong. Double and Float bind via sqlite3_bind_double. Each of those cases spreads one statement and a return over several lines, while the dates case with its braced block stays multi-line. The same pattern shows up in ToInteger, ToDecimal, ToDateTime, CellValueFromVariant and TField::DisplayTextOf. Elsewhere, binary operators trail at line ends and long for-range headers wrap awkwardly. This probably reflects formatter settings that allow short case labels on a single line and put binary operators at the start of the next line.

I am not restructuring any logic, only joining the short case bodies onto their labels and giving labels that share a line one line each. Stacked labels that fall through stay stacked. Block cases such as QDateTime/QDate are left untouched. The other files get the same treatment, and the compact namespace brace changes with them. No behaviour changes, so the existing tests should pass unchanged and no new test is needed. A formatter check confirming the result is stable under rerun is the useful check.